When a picture is loaded through TPicture::LoadFromFile, the caller has no way to give the format's graphic class its load options (for example JPEG auto-orientation or colour management) before the file is read. The options can only be set after decoding, which is too late. Callers like the image control need the graphic to read the file with their options already applied, whichever class ends up decoding it.

Today LoadFromFile picks a class from the extension and throws EInvalidGraphic for an unknown one. It then asks LoadByContent whether the content is another registered format. If so, that class is built and loaded there. If not, the extension's class is built and loaded. In both paths the new graphic goes straight from construction into LoadFromFile, so nothing can reach it in between. I'll add an overload that takes a callback, a std::function over TGraphic&. It is called on the fresh graphic before it reads the file, and it has to be passed into LoadByContent as well. Otherwise a file whose content differs from its name would skip the caller's options.

A callback suits this better than an options struct on TPicture. TPicture stays ignorant of format-specific settings, and the caller can downcast to the class it knows, say the JPEG bitmap, and set what it wants. The old single-argument LoadFromFile just forwards an empty callback, and both call sites check for emptiness, so existing callers behave as before. The picture still keeps its graphic when loading fails.

Tests should pin four things. The callback runs exactly once before the read, on the extension path. It also runs on the content-mismatch path, with the graphic of the content's class. An empty callback is harmless. A load that fails leaves the current graphic in place.